Dragging towards the end of a list hides the tab bar. When the user then goes back to a screen that normally sits above the tab bar, the bar can stay hidden, and the tabs cannot be tapped. This happens after a back button, a re-tapped tab, or a modal such as an app's detail closing. Every screen that stands above the tab bar should show the bar again whenever it comes back into view.

At the moment the tab's navigation stack only styles its bar in viewDidLoad. Nothing restores the tab bar when a screen comes back into view. A drag in a list can have called setTabBarVisibility(false), and that state outlives the screen. I'll have the tab navigation controller act as its own NavigationControllerDelegate. In willShowViewController, and in viewWillAppear for the top screen, it shows the bar again through MasterViewController. The viewWillAppear case covers tab selection and a modal closing. The reveal only happens for screens that opt in, so settings and the screens it opens can keep the bar hidden.

The opt-in is a marker base, TabBarScreen, checked with dynamic_cast. I prefer it to a list of classes inside the navigation controller. In this header CategoryAppAttentionVC and AttentionDetailVC gain it, next to the include. The other tab roots and detail screens probably need the same marker. A journey test should hide the bar by dragging, then go back by each route and check that the bar's frame is on screen and that a tap on a tab switches tabs. It should also check that settings keeps the bar away.